The sources do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while short functions are needlessly split, and nested ternaries and case labels are laid out inconsistently. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise and any format check fails. I want the whole tree to be formatter-clean with no change in behaviour. Compiled output, console messages, help text, the report CSV and exit statuses must all stay exactly as they are.

In the command-line entry file, `#include "state/startup.h"` sits above the `composition/` and `conversion/` headers, so it breaks alphabetical order. `PrintError` spans three lines although its body is a single `fprintf`. The `fprintf` in `PrintWarning`, the chained ternary that picks `kCancelled`/`kDamaged`/`kCompleted`, and the second literal in `app.footer` all run past the column limit. Other files have the same problems: one-line `case X: return ...;` switch arms in the unmapped-report captions and `MappingKindOf`, long `VELT_ANSI` concatenations, a misplaced `conversion/home_region.h` include, a stray blank line, and the backslashes in the `VELT_ANSI` macro and the comments after the code-page declarations not lining up.

The fix is to run the formatter, probably clang-format, over the whole tree and commit what it produces. I won't hand-edit only the worst lines, because the tree would still not be formatter-clean and the next run would produce churn again. Mechanically that means: sort includes within their block, allow short functions on one line, put each case body on its own line, wrap at the column limit, and align chained ternaries as a column.

Some edge cases need a check. Source lines with Cyrillic inside `VELT_ANSI` are counted in characters, not UTF-8 bytes, so they wrap where they look on screen. That is harmless, but the literal content must not change, because `VELT_ANSI` converts it to 1251 at run time. The footer text is split into adjacent string literals. The split has to keep the space before the break ("says " then "which).") so the concatenated help text stays identical. Re-sorting includes can expose a header that relied on an earlier include. Moving `state/startup.h` and `home_region.h` probably doesn't, but the build will confirm it. In the `VELT_ANSI` macro only the trailing backslashes should move.

The test is that nothing observable changes. The build should succeed, the existing tests should pass, and the `--help` footer and warning and error messages should match byte for byte. A formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the tree stays clean.